Two things feel wrong when converting lengths. First, a metric length such as a height in centimetres only gets decimal feet, but people want it in feet and inches, so there should be an extra feet-and-inches result placed right after the feet result. Second, rarely used units (leagues, furlongs, rods, hectometres, dekametres, decimetres) currently come before the common units of the user's own system, which pushes useful answers down the list. The order should be: the other system's common units, then the same system's common units, then all rare units.

Right now unitsByUsefulness keeps one seven-unit array per system, with the first four counted as common, and walks them as the other system followed by the source's own system. Each system is split into common and rare, and each group is stable-sorted by how far its figure lies from the 1 to 1000 range. So for a metric source the order is customary common, customary rare, metric common, metric rare. That places rods, furlongs and leagues ahead of meters and millimetres, which is the ordering complaint. resultTargets then either returns the query's single target or the whole list of LengthUnit values, so a result can only ever be one plain unit.

For the order, I am replacing the two system arrays with three flat groups: the common metric units, the common customary units, and one rare group that mixes both systems in a fixed tie-breaking order. The loop becomes a list of spans. The first two swap depending on whether the source is metric, and the rare group always comes last. copy_if drops the source unit, and stable_sort by distance runs per group as before. Since kMetric no longer exists, isMetric needs a new test. I am using unitIndex(unit) >= unitIndex(Kilometers), which depends on every metric unit, including the rare metric ones, sitting at or after Kilometers in the index order. I still need to check that against the conversion table.

For feet and inches, I don't want to add a fake enum value to LengthUnit, because the figure converters and unitName would then have to handle a unit that has no single factor. Instead, resultTargets returns LengthTarget values: either a plain unit or the kFeetAndInches marker. When the source is metric, the marker goes directly after Feet, so it stays next to its nearest relative whatever rank distance gives Feet. Customary sources never get it, since feet and inches from inches or miles is not what was asked for. If the query already names a target, that single target is returned as before. If unitsByUsefulness comes back empty, which happens on overflow, the result is empty even when a target is set. That matches the old behaviour, where a target was only honoured if the list was non-empty.

This touches the callers. The length-results code has to produce ids through the new written-length text and render a feet-and-inches result with its own formatter. Because that name is no longer just "figure plus unit name", it is easiest to hand the search providers a ready-made name. openWindow can no longer rebuild its arguments from a number and a unit, so it splits the written text at its last space. The fuzzer should call unitsByUsefulness directly, because resultTargets now yields more than the thirteen other units for metric sources, and its claim of thirteen distinct units still has to hold.

Tests should pin down several cases. For a metric source, the order should be customary common, then metric common, then the six rare units, each group sorted by distance with ties in the listed order. Feet and inches should appear exactly once, immediately after Feet, for metric sources, and never for customary ones. A rare source unit should be excluded from its own group. An explicit target should give exactly one result, and an overflowing figure should give none.